Finding the last occurrence of a byte walks backward one byte at a time. That is fine for short hops back to a line start, but slow when the hit is far from the line start, as with long lines. It should use the same vectorized per-level kernel dispatch as the other scan primitives, and its results must stay the same.

Today scan_find_last_byte is an inline loop in the header that steps back from end until it hits the byte or reaches begin. The comment says it is meant for short distances. Other scan primitives, such as scan_count_byte, go through the ScanKernels table, so an AVX2 build gets vector code and the rest fall back to plain loops. I want find_last_byte to be one more member of that table. The header keeps only a declaration, and the dispatch file forwards to active_kernels(). The plain kernel is the old loop moved over unchanged. I place the entry between find_in_set and find_last_in_set, so both PLAIN_KERNELS and AVX2_KERNELS must list their initializers in that order. Any other kernel tables, if there are any, probably need the same entry and still need a look.

The AVX2 version compares 32-byte blocks going back from end. On a hit it takes the highest set bit of the movemask with clz. The leftover bytes at the front go to the plain kernel, which also covers empty and short ranges. The test should check, at every level and for random lengths including ones below 32 and not a multiple of it, that the result is the slice's rfind position, or null when the byte is absent.